Writing a data set's trees to the NEXUS true-tree and mutation-tree files is slow for large runs. All of it, including re-reading spilled tree texts and formatting every tree name, happens on one thread while the rest of the thread team waits. A second problem: if the mutation file fails to write after the true file already took the data set's trees, the two files no longer match. I want tree writing to use the thread team and produce exactly the same bytes and tree numbering as now. When either file fails, neither should keep that data set's trees.

Right now writePAUPTrees makes two passes, true trees and then mutation trees. Each pass walks every segment of the store with a TTreeTexts::Reader and copies the texts one tree at a time. Before each tree it writes the name from writePAUPTreeName into a TTextBuffer, and it sends the buffer to the file once it reaches about 1 << 20 characters. The whole thing runs serially, and the Reader keeps a file position and a cursor, so two threads cannot share one. A checkWritten failure in the mutation pass returns 0 after the true file has already been flushed with the data set's trees. That is the mismatch.

To split the work I need units that can be read independently. TTreeTexts already spills in chunks, so I am replacing the Reader with readPart(k, mutations, out), which reads one chunk whole (or the in-memory tail) and can be called from several threads. Each chunk records its file offset, and chunkFirst_ and spilledRecords_ give the first record of each part. A part and a stream together make one task: task 2i is the true piece of part i and 2i + 1 is its mutation piece. An atomic counter hands tasks out, so both files fill at once. Each file gets a TOrderedPieces that writes completed pieces strictly in order. Its buffer is capped at 4 * threads pieces, so memory stays bounded.

I considered a simpler route: keep one file at a time and parallelize only within it. That still serializes the two files, and it still needs ordered output. Pairing pieces from both files in one region costs nothing extra.

Numbering has to stay identical. Before the region I compute each part's first tree number, counting on from treeCounter + 1 and skipping parts with no trees. The memory part can be empty, and skipping it keeps numParts honest. With at most one part I run a single thread. Inside a piece, I size the buffer as the texts plus treeNameRoom per tree, then write names and memcpy texts straight into it. A failed readPart has already reported itself, so it fails the piece with an empty message. A std::bad_alloc fails the piece with its own message instead of escaping the parallel region, and pieces already stopped are skipped.

For failures, I record the file's tellp before writing. openTreeFile now also returns the absolute path, which I keep in files.paths so I can truncate later, and closeTreeFiles clears it. Afterwards I finish the files in order, true then mutation, and report only the first failure. Every other open, healthy file is flushed, cut back to its start with std::filesystem::resize_file, and its write position moved back there. The ascertainment tree file is not written here, so it stays out of this. refreshMutations currently assumes the last tree is in memory. Once the last tree may sit in a spilled chunk, that assumption can break, so it should report that case instead of truncating memory it does not have. The move assignment and removeFile must carry or reset the new fields, and the test helper storedTrees has to read by parts as well.

A test should check that the output is byte-identical to the serial writer across several spilled chunks plus an in-memory tail, including an empty tail. Numbering should continue correctly across parts and across data sets. A forced write or read failure in one file should leave the other file at its previous length, with treeCounter unchanged.